After a save fails, the main window still reports the last chosen path as its current file name, even though the document no longer has one. Callers should see the document's real file name (empty after a failed save), while the window title keeps showing the last path. Saving over an imported 3.xx file should also ask before replacing it, and the about box's gesture should write the designs as the start-up file without stale per-puff data.

Today `currentFileName_` does two jobs. `updateTitle` copies the document's file name into it only when that name is non-empty, so the path survives a failed save that empties `document_.fileName()`. That is right for the title, which should keep the last path chosen. But the public `currentFileName()` returns the same member, so anything that asks the window for its file name is told about a file the document no longer has. Clearing the member on failure would fix the accessor but break the title. So I split the two roles. The member becomes `titlePath_` and is used only by `updateTitle`. `currentFileName()` is computed from `document_.fileName()` through `fromFilePath`, which means it now returns a `QString` by value instead of a const reference. An untitled document still sets no title prefix, as before.

With the accessor fixed, I also declare `confirmReplaceLegacyFile`, which asks before a Save overwrites an imported 3.xx file, and `writeStartupDesigns`, for the about box's gesture that writes the designs as the start-up file. Their bodies and call sites still need writing, and any callers that relied on the old reference return need a look. Tests should check that after a failed save `currentFileName()` is empty while the title still shows the previous path. They should also check that a Save over a 3.xx import prompts first and, when declined, leads to choosing another name.